In the grid's colour drop-down editor, Home with the palette closed stays with the control. It does not end the edit, although PgUp and PgDn do. A user expects Home to end the edit where it is, keeping the current pick without a validation and leaving the current cell in place. With the palette open, Home must still belong to the palette. Other drop-down editors, such as the track bar, keep their present Home behaviour. The track bar popup's ending keys also need coverage so the behaviour stays stable.

The shared key handler, GridDropDownUnit::keyDown, sorts keys in a switch. Return and Escape have their own branch. Prior, Next and End are grouped as ending keys. Home has no case of its own, so it follows the header rule: with the popup closed, End, Home, Left and Right stay with the control. In the colour editor, Home with the palette closed moves the pick to the first colour, Black. The existing test UpWithThePaletteClosedEndsWithoutValidatingAndMovesTheCell relies on this to change the value before pressing Up.

The need is narrow. The colour editor should treat Home as an ending key, but the track bar and other members must not. For them Home is a real control key; on a track bar it probably jumps to the minimum. Adding VK_HOME to the Prior/Next/End group would change every member. I will add a per-member rule to the unit's rules, read in a new VK_HOME case. When the rule is off, the key returns false and goes on to the control as before. When the popup is open and the member's popup takes keys, Home also returns false, so it reaches the open palette. Otherwise Home breaks out of the switch as an ending key. It should probably take the same path as PgUp and PgDn, which ends the edit without a validation. I still need to confirm that in the code after the switch, and the test will pin it. The colour editor then has to turn the rule on where its rules are built. The header comment should say that a member may have Home end the edit too.

Existing tests are affected. The Up test can no longer use Home to change the value, because Home would now end the edit first. It will use End instead, which with the palette closed still stays with the control and picks the last colour, White. The expected colour and text become clWhite and "White". The edit still ends without validation, with the row moved up by one.

The new colour test should pin both sides of the rule. With the palette closed, End then Home ends the edit. No validation is recorded, the row and column stay at kRow and kCol, and the cell reads "White". After reopening and dropping the palette with Alt+Down, Home leaves it dropped down with clBlack selected, and Escape then ends the edit. That shows Home was the palette's key.

For the track bar, I want a loop over Up, Down, PgUp, PgDn and End with the popup open and focus on the track bar. Right moves the value from 5 to 6, and each key must end the edit with "6" stored and the row still kRow. Home is left out of that list on purpose, since the track bar does not opt into the new rule.